The command-line tests (and a few neighbouring test files) each carry their own copies of small helpers: reading a whole file into a string and listing a directory's sorted file names. The shared fixtures manage their temporary directory and database path with raw pointers that are deleted by hand. Several tests build a fresh demo database only to check one small thing that a neighbouring test or the shared database could check. Some assertions repeat what a full-row comparison already pins down. The suite should say the same things with less duplication and fewer throwaway databases.

This test file defines its own Contents, which reads a file in binary through istreambuf_iterator. Yet AWalDatabaseHasNothingLeftBesideIt already calls engine::testing::FileBytes for the same job. That test also builds a listing lambda that walks the directory and sorts the names. The output-file tests and the broken-database tests keep their own Contents and Listing too, with the same bodies. I will use one FileBytes and one Listing from the shared engine test helpers, brought in with using-declarations. Listing probably has to be added there next to FileBytes, taking a directory path and returning the sorted file names. It should take the path as a string, since dir.File("") and the output tests' directory both have to go in. Then algorithm and iterator are no longer needed here, and memory is.

The CommandLine fixture holds dir_ and db_ as raw static pointers, set up with new and deleted in TearDownTestSuite, plus out-of-class definitions set to nullptr. I will make them static inline std::unique_ptr and build them with make_unique. The out-of-class definitions go away, and TearDownTestSuite calls reset in the same order as before: db_ first, then dir_. The reset order matters because the TempDir has to outlive anything tied to it. The UnbookedCommandLine fixture has the same pattern and gets the same treatment. I prefer this to a plain static TempDir object because the directory should still exist only between SetUpTestSuite and TearDownTestSuite, not for the whole program.

Several small tests each create a TempDir and a TinyErp for nothing. TheItalianStyleOnRequest makes its own tiny database. It also re-checks the plain hh,hh CSV row for A1 that CsvInHoursAndJsonInSeconds already checks on the shared database. So I fold its Italian checks into that test, run through the fixture's Run: the header prefix with ';' and the A1 row with decimal commas. The status 2 for --csv-locale fr uses Cli directly, because Run expects status 0. ABackslashAloneIsEscaped and ATextWithACommaOrAQuoteStaysOneField each build a database with a couple of odd article codes. I merge both into AwkwardTextsStayValidJson with all seven codes in one database, and I update the comment to say what the test now covers.

One edge case comes from merging. The CSV rows for "B,1" and "C\"2" carried group ids 20 and 21 when they were the only two articles. Placed sixth and seventh, they probably come out as 25 and 26, assuming TinyWithArticles numbers its groups by position. I need to confirm that against the helper before trusting the expected strings. The JSON checks that used to run only on standard output now run on both standard output and the --out file. That is stricter: the quote, backslash, tab, accented-letter and U+FFFD cases are also checked where bookings are written apart from the groups.

Some assertions add nothing. In CsvCarriesEveryFieldOfTheGroups, the find checks for ",1:00:00,+ 1:00:00," in the none row and for the PREV_SEC run in the A1 row are already implied by the EXPECT_EQ on those full rows. In the unbooked JSON test, the lone "PREV_SEC": 1800 find is covered by the longer find that follows it. All three go. The other test files should swap Contents for FileBytes at each call. The output test file needs the shared demo_db.h header to reach the helpers.

The behaviour pinned down must stay the same: every expected row, escape and file content as before. The new points are that the Italian format is checked on the shared database and that awkward codes are checked in a file as well as on standard output. After the change, the suite should build and pass with no private copies of these helpers left behind.